Two places load a COM server module and call its DllRegisterServer on their own: the regsvr tool and the renamer's hosted-control registration. They have drifted apart. The renamer call never enters COM around the entry point, and the two report failures differently. One shared, installer-like way to register or unregister a module is needed, with consistent failure codes and messages, so both callers behave the same.

Today regsvr dlopens the module path, looks up DllRegisterServer or DllUnregisterServer, and wraps the call in CoInitialize/CoUninitialize. It calls CoUninitialize even when CoInitialize failed. registerControlModule in hosted_control does the same load and lookup but never initialises COM, and it maps a missing entry to E_FAIL. I want a single helper in the activation code next to modulePathOf. It loads with RTLD_NOW | RTLD_LOCAL and resolves the entry by name. It calls CoInitialize and pairs CoUninitialize only when that succeeded, then dlcloses. It returns an HRESULT that tells the three outcomes apart: HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when loading fails, CO_E_ERRORINDLL when the entry is missing, and otherwise the entry's own result. A single returned HRESULT is simpler for callers than a separate status enum. The optional why string carries the dlerror text, the missing entry point's name or a formatted 0x%08X code, and is empty on success.

Then regsvr reduces to calling it and mapping those two sentinel codes back to its exit statuses 3 and 4, and everything else that fails to 5. One catch is that an entry point could itself return one of those sentinels, and regsvr would then misreport it. I accept that. registerControlModule becomes a SUCCEEDED check that passes error through. Its messages keep their wording, but the failure code now prints as 0x%08X instead of through the hex() helper. That helper may become unused there, which still needs a look. Tests should cover a nonexistent path, a library without the entry, an entry returning a failure code, a succeeding one, and the unregister variant, checking each HRESULT and why text.